The margin search that picks the start for the flown search always judges every loop against the fixed 6 dB gain margin and 45 deg phase margin, whatever the tuner is asked for. A designer who wants other margins, tighter or looser, or none at all on some loop, gets a start, per-loop reach figures and relaxed bounds all measured against the wrong target. The search should judge each loop against the margins actually requested for that loop. A bound of zero should mean that nothing is asked of it. The report should then describe the search honestly.

Today `searchMargins` knows nothing about what is required. `loopRatio` divides a loop's gain margin by `kRequiredGainMarginDb` and its phase margin by `kRequiredPhaseMarginDeg`, and takes the smaller share. A NaN margin counts as 0. Every `shortfall()` call in the search uses the default `MarginBounds`. The relaxing step at the end also caps each relaxed bound at those two constants. `result.bounds` starts as a default `MarginBounds` too, so any loop that is not relaxed reports 6 dB and 45 deg. The tuner is gaining a per-loop `required` setting, and `MarginReport::meets` now takes its bounds explicitly, so this search is the part still tied to the constants.

I'll give `searchMargins` a `required` parameter and thread it through every use. That covers the shortfall objectives for the start and the softened start, the per-loop ratio and the reach objective, the phase-or-gain choice for `limitedBy`, the relaxing caps, and the final `requiredShortfall`. I'll set `result.bounds = required` up front. Loops that keep their margins then report what was asked of them, and relaxed loops overwrite only their own index. The parameter goes before `stop` and defaults to `MarginBounds{}`, so existing callers that pass only the first three arguments behave as before. Any caller that passes `stop` by position has to be moved over, and that needs a look.

The bounds are now per loop, so `loopRatio` needs the loop index. I considered scaling the reach ratio by a single pair of numbers, but `MarginBounds` already holds four of each, and relaxation already works per loop. Indexing is the consistent choice.

The edge case I care most about is a zero bound. Dividing by it gives infinities or NaN depending on the margin, and NaN would wreck the `std::min` and the comparisons. I'll put the division in one small helper, `share`. It returns +infinity when the bound is ≤ 0, meaning that bound asks for nothing, and otherwise returns the margin (NaN treated as 0) over the bound. The results then follow. With one zero bound, the loop's ratio is the other share. With both zero, the ratio is infinite and the loop is met by `reach.ratio >= 1.0`. The reach objective clamps with `std::min(…, 1.0)` and so stays finite. In the `limitedBy` test, an infinite phase share is never less than the gain share, so the loop is called gain-limited, which is right when phase asks nothing. The same helper replaces the hand-written division in that test, so the two places cannot drift apart. The relaxing step still takes `std::min` of the requested bound and `kReachedShare` times the reached margin, so a relaxed bound never goes above what was asked.

The other pieces move together. `Tuner::evaluate` falls back to `settings_.required`. The report's margins table and its "no string keeps" paragraph print the requested figures rather than the constants. The `LoopReach::ratio` comment should stop naming 6 dB and 45 deg. The tuner has to pass its `required` into this search, which probably happens in `Tuner::tune` and should be checked.

Tests should pin down several cases. With the default bounds, the existing feasibility test still holds: the start meets `MarginBounds{}`, `bounds.relaxed` is false and `requiredShortfall` is 0. With uniform bounds stricter than the plant can reach, loops come back relaxed with bounds no higher than requested. With looser bounds, a start the default would reject is accepted without relaxing, and `s.bounds` equals what was passed in. With a zero phase bound, a short loop reports "gain margin" and nothing divides by zero.